The local-store save target sits in the editor module. It holds no editor logic, though: it only writes saves into the library's local book store. It should belong to the library module, so that the editor depends only on its abstract save interface and not on the store. This keeps the module boundaries clean.

Today StoreSaveTarget lives under editor/ in namespace editor. It implements editor::LocalSaveTarget by writing each save as a new pending ".pbf" file into library::CLocalBookStore. That makes the editor reach into the library's store, even though the engine only needs the abstract LocalSaveTarget passed through EditorEnvironment. I am moving the header and source into library/ and namespace library. The class then names its base as editor::LocalSaveTarget and can refer to CLocalBookStore without qualification. A thin wrapper left in editor would keep the dependency I want to remove, so I am not doing that.

Every user has to follow: the view test fixtures like this one, the engine and store tests, the benchmark, the command-line tool and the program's main object. Each switches its include and its type to library::StoreSaveTarget. Behaviour must not change, so the existing store-save tests, which are moving with the class, should still pass with only their include and type switched. The build files probably need the source listed under library instead of editor; that still needs a look.